The sources are formatted inconsistently. Trailing comments in the settings header drift out of alignment, several one-line functions and expressions run past the column limit, access specifiers sit at different indents from file to file, and small helpers are sometimes crammed onto one line and sometimes not. Hand edits keep adding to the drift and make reviews noisy. I want the whole tree to match one clang-format style, so that running the formatter produces no changes. Hand-arranged lookup tables should keep their layout, and behaviour must stay exactly the same.

Right now each file follows whatever its last editor typed. In the settings header, the comments after `lcd_order` and `dpi` in `OutputRule` don't line up with the ones on `glob` and `index`. The `cursor_bg_color` and `cursor_fg_color` comments carry extra padding. `highlight_fg_color` has its comment placed independently of the `visual_bell` line beneath it. The 16-entry default `colors` array is packed three per line. Elsewhere, `PrintTo` for `ColorRGB` is a single line well past the width, `equal_ignoring_case` is hand-wrapped, the `read_decimal` loop sits on one line past the width, and test fixtures put `public:`/`private:`/`protected:` at column zero.

The cause is simply that nothing enforces a style, so each file reflects a different editor or habit. I'd rather run clang-format over everything than hand-tune individual lines. A hand pass would drift again, and it also wouldn't give anyone a mechanical way to check. I'll take the formatter's output as it comes, even where it looks slightly odd. For example, `highlight_fg_color`'s comment ends up aligned with the longer `visual_bell` declaration, and the colour defaults become one entry per line. Arguing with the tool line by line defeats the purpose.

The exception is tables whose layout carries meaning or whose reflow would be pointless churn. The 240-entry `COLOR_NAMES` array in the colour parser is hand-packed, so I'll wrap it in a `// clang-format off` / `// clang-format on` pair rather than let it explode. I considered doing the same for the settings `colors` array. Sixteen entries one per line are still readable, though, and keeping guards to a minimum keeps the rule simple. Besides the header, the parser source, its test, and the settings test helpers need the same pass: split one-line functions, indent access specifiers, and wrap long `EXPECT_EQ` and `while` lines. There are probably other files to sweep too, and I still need to look at the whole tree.

Nothing here may change behaviour. Every edit is whitespace, line breaks or comment placement. Default values such as `bg_color`, the sixteen colour triples, `highlight_bg_color` and `visual_bell` must stay byte-for-byte the same, just laid out differently. The existing parse and settings tests should keep passing unchanged, and that is the real check. What's worth pinning down afterwards is that running the formatter again yields no further edits. A CI format check could probably enforce that later.